Several depthview binding files each keep their own private copy of the same small Python C-API wrappers: membership test, float conversion, truthiness, length-is-nonzero and isinstance. Each wrapper turns a CPython error into a thrown exception. Keep a single shared copy, so that error handling is uniform and fixes land once.

This file defines contains, which wraps PySequence_Contains and throws nb::python_error on a negative result. It also defines as_double, which wraps PyFloat_AsDouble and throws only when the result is -1.0 and PyErr_Occurred is set. Other depthview files repeat as_double, truthy, non_empty and is_instance word for word, in anonymous namespaces. The copies can drift apart, for example if someone drops the PyErr_Occurred check in one place. I'll move them into a host checked header. Each file keeps short using-declarations for those helpers, so call sites stay unchanged.

I'm leaving checked and as_int64 local for now. They are also repeated, but moving them widens the change. The shared versions must keep exactly the same semantics: -1.0 alone is a valid float, and a result of 1 means true. A test should check that contains, as_double and truthy propagate Python exceptions, and that a real -1.0 converts without raising.